When a program dies while it is creating a folder, the half-made folder stays beside the data for good. The sweep of orphaned side files treats every folder as part of a change and leaves it alone. Such leftovers should be cleaned up once their program is gone.

Today `teilEinerAenderung` says a name belongs to a change if `JournalAblageName` recognises it or if it is a directory. A folder being made under its temporary name is a directory, so `JournalVerwaisteHilfsdateienEntfernen` never touches it. Even if it did, `QFile::remove` does not remove a directory. A folder being made is empty and belongs to no change yet, so I check `IstWerdenderOrdner(name)` first and return false for it. Staging folders and journal names keep their old treatment.

In the sweep, when `QFile::remove` fails I fall back to `QDir().rmdir`. That removes only an empty folder, so a folder that somehow got contents stays put. Nothing beyond the empty shell is deleted. The fallback only runs for names the sweep already judged not part of a change, and only after `uebernommen.nehmen` has taken over the dead program's lock.

A test should kill a program mid-creation and check that the sweep removes the empty temporary folder. It should also check that a non-empty one, and a live change's staging folder, remain.